The mouse-press and mouse-release handlers in GameApp each carry their own copy of the walk down the mode stack. Each copy snapshots the stack, skips modes a handler has already removed, checks that a mode is live and that its button mask holds the button, and stops at the first mode without MF_INPUT_THROUGH. Because the two copies already differ slightly in their comments, a future fix to one can easily miss the other. I want one shared walk that both events use. Input behaviour must not change: which modes hear a press or release, and in what order.

Today `mouseDown` and `mouseUp` each copy `m_lModes` into a local list and iterate over the copy. Each skips any mode no longer in `m_lModes`, because an earlier handler may have popped it. For a mode that is live and whose `getMouseButtonMask()` has the pressed bit, each runs its event-specific logic. Then, whether or not that logic ran, each breaks unless the mode has `MF_INPUT_THROUGH`. The bookkeeping is identical in both. Only the middle differs: the press logic and the release logic. The file already has `offerToModes`, a template that walks modes and asks a callable whether the event was taken, so a helper taking a lambda is the natural pattern here.

I won't reuse `offerToModes` directly. The mouse walk has two extra rules: the button-mask filter, and the skip of modes taken off the live stack mid-walk. That second rule needs the live stack itself, not just a snapshot. So I'll add a sibling template, `offerToMouseModes(lStack, nButton, fnMode)`. It copies `lStack`, skips modes absent from it, calls `fnMode` only for live modes whose mask matches, returns true as soon as `fnMode` does, and otherwise applies the same `MF_INPUT_THROUGH` break. The comment explaining the mid-walk skip moves onto the helper, so it lives in one place.

The order of checks has to match the present loop exactly. When `fnMode` takes the event, the walk returns before looking at the through flag, just as the old `return` did. When a mode is dead or masked out, the flag is still consulted, so a blocking mode that ignores this button still stops the walk. The lambda bodies keep their logic. In `mouseDown`, a hover control that takes the press records `m_pPressedControl` and returns true. Without a hover, focus is cleared and the mode's handlers and `onMouseDown` get the press, with `m_pPressedMode` set when one takes it. Anything else returns false. In `mouseUp`, the hover and focus controls both hear the release. If either consumes it and the mode is not `pPressedMode`, the lambda returns true. Otherwise it returns whatever the mode's handlers or `onMouseUp` answer. The helper's result can be ignored in both callers, because nothing follows the walk in either function.

One subtlety is captures. The lambdas capture by reference: `nButton`, `x`, `y`, `fnHandler` and, in `mouseUp`, `pPressedMode`. All of these outlive the call, so that is fine. I pass `m_lModes` by const reference so the helper's `contains` check sees removals made during the walk, rather than a second stale copy.

Nothing outside this file should need to change. Both helpers stay in the anonymous namespace, and no public signature moves. The controller and particle clean-ups going in alongside this are separate de-duplications and do not touch input.

The existing input tests should pass untouched, and that is the main check. If coverage is thin, a test should pin these cases. A press on a button outside a top mode's mask passes through only when that mode has `MF_INPUT_THROUGH`. A non-through mode stops the walk even when it is masked out. A mode popped by a handler higher up is not offered the event. A release reaches the pressed mode even after its focused control consumed it, while a different mode whose control consumes the release stops the walk.